The "CD Drives" branch of the manager's tree is always empty. It never lists the machine's own optical drives, so a user cannot see or pick them the way they can pick virtual drives. The branch should list each real CD/DVD drive by its letter, such as "D:", in letter order. The emulator's own virtual drive letters must stay out of it.

Today fillTree creates the "CD Drives" group item with kCdGroup and its icon, but adds no children. The document only carries virtual drives, from sources.drives. Nothing tells the window which letters belong to real optical drives. So I need a new source in DocumentSources that returns the physical letters as a string in letter order. MngDocument::load stores it and falls back to an empty string when the source is unset, the same way drives is handled.

The system source goes from A to Z through the session's logicalDrives mask. It skips letters reported by OMXGetOMXDriveLetters and keeps those whose driveType is kDriveCdRom. Without that skip, our own virtual drives would show up twice, since they also read as CD-ROMs. The tree then gets one child per letter with a new kCdDrive kind, and itemKindOf maps that kind to ItemKind::PhysicalDrive so it can get its own menu. I expand the group as well. In the window test, a fake source returning "D" should produce exactly one child "D:" of kind PhysicalDrive under the second top-level item.